The capture benchmarks measure a whole addQuote, which now includes text-index work. There is no measurement of only our own share of that work, which is splitting a clip-sized text into its pieces. Add one so that tokenizer cost can be watched separately from store and merge costs.

The file already benchmarks paired addQuote at several collection sizes, back to back and otherwise. Those timings fold in everything a capture does. Since the text index was added, part of each capture is cutting the text into pieces, and our code owns that part. If a capture gets slower, the existing numbers cannot tell me whether the splitting or the store is to blame. I want a small benchmark that calls hrd::text_pieces directly on realistic inputs.

I build a batch of 64 texts up front from text_maker (seeded with 6), which keeps generation out of the timed loop. I then cycle through the batch with a modulo index so one string is not hit again and again and warmed unfairly. DoNotOptimize on the result keeps the call from being elided. The function collects the pieces into strings, which the index itself does not need, so the number is a little high. I say so in the comment. Microsecond units match the neighbouring benchmarks. Since the work has no collection-size dimension, the benchmark takes no Arg.